When the viewer reads letters from a sequence file that cannot be opened, or that fails partway through (for example a broken gzip or BGZF download), it just shows nothing, with no reason given. Callers need to learn why the read failed, and letters cut short by a read error should never be shown.

Today ReadSequenceLetters, given its own TokenOffsetIndex, returns an empty string when TokenReader::Open fails or when SkipFromStart falls short of the offset. A read error after some letters are already collected goes unnoticed: the loop stops on reader.Next returning false, and the partial letters are returned as though the file had ended there. With compressed input this matters, because a truncated block can end the stream anywhere. Tests and tools get no way to tell a damaged file from an empty region.

I will give the index-taking overload an optional std::string* error that defaults to nullptr, so existing callers and the Global() overload stay as they are. Returning a status type would break every caller for little benefit. After reading I copy reader.Error() into it, which should be empty on success. If reader.Failed() holds, I clear the letters. The comment should promise an empty error when nothing went wrong. A test should use a truncated .gz to check that the result is empty and the error text is not.